Which company issues the CFDIs is stored as a flag, IsOwned, on the company table. Today another program writing to the shared database can change it without holding the company's claim. It can clear the flag on the issuer or set it on another company, either by updating a row while moving the row version, or by inserting a new company already flagged. The next stamp would then go out under the wrong issuer. The flag should change only under the company's claim. Ordinary edits to a company's other columns, and this program's own writes, must still go through.

Today orgBusinessEntity is one of the versioned records. A foreign writer that bumps RowVersion is treated as having done an honest update, so nothing stops it from touching IsOwned. The parts of the company, orgBusinessEntityMainInfo and orgBusinessEntityCFD, already restrict named columns such as OfficialNumber, RegimenFiscal, LugarExpedicion and CFDIBusinessEntityID to writes under the claim. The flag that says which company is the issuer sits on the record itself, though, and has no such rule. The rule set guards the issuer's data but not the choice of issuer.

I am not adding IsOwned as a restricted column on a part. I am giving the versioned record entry an optional list of claimed flags, and orgBusinessEntity names IsOwned there. The builder then makes two triggers for each table that has flags, provided every flag column exists. The first is an update trigger on those columns. It refuses when any flag changed (NEW.f IS NOT OLD.f) and the row is not claimed, reusing the existing notClaimed condition and refusal. The second is an insert trigger. It refuses a new row that sets any flag to nonzero when no transaction token exists. Only this program's transactions hold a token, so a company this program adds may be the issuer, while another program cannot add a second issuer. Keeping this on the versioned table, and not making the whole record claim-only, is deliberate. Editing OfficialName with a version bump, or inserting an unflagged company, must keep working from outside.

There are some edge cases. NULL and 0 both mean "not the issuer", hence IFNULL in both the set test and the test's issuer query. IS NOT catches NULL-to-value changes that <> would miss. The refusal message should start with the existing corvane-regla:version:orgBusinessEntity prefix, so callers see it as a version rule. The company window saves through a recordset that probably writes only the changed fields. That path still needs a look, to make sure it does not rewrite IsOwned with an equal value that trips the trigger. An equal value should not fire, since the condition compares OLD and NEW.

The kKept table in the tests lists every way of writing a kept row. It gets two entries: clearing IsOwned on company 1 and setting it on 902, each while moving RowVersion. The generic test then checks that every form of write is refused to another program.

The dedicated test should pin down several things. At the start the issuers are exactly "1". A foreign insert of a flagged company is refused, and so is a foreign clear of the flag on 1 with a version bump. A foreign OfficialName change with a bump passes, and a foreign unflagged insert passes. After all that the issuers are still "1". A recordset update of company 1's name succeeds. Finally, inside a TransactionScope, claiming 902 allows setting its flag, and inserting flagged company 99952 passes. After commit the issuers are "1,902,99952".